The collector gathers only disk I/O, load, memory, CPU, network, capacity, task count and open files. It has no data on watched ports and processes, process run states, the busiest processes, or TCP socket-state summaries. These should be collected at the transfer interval so monitoring covers them.

Today MappersFor returns one group each for disk I/O, load, memory, CPU and network, each on its own configured interval. Capacity, process percent and open files follow on the base interval, which is GroupInterval of transfer.interval. The new collectors (port, safe process metrics, process status, top, socket state summary) have no configured interval of their own, so they should run on that base interval. I want them in two groups ahead of the existing ones. The first group holds ports, processes and run-state counts and goes before disk I/O. The second holds the busiest processes and TCP states and goes right after it. This keeps related collectors together, and both groups run on the base period.

The process collectors publish gauges, so main also has to register the process gauges next to the host and connection gauges. Failures there should be logged the same way. The header comment on MappersFor needs the new order.

The mapper test should pin the exact order and the intervals of every function. With transfer.interval set to 30, all the new entries should come out as 30. The existing per-kind intervals, 1 through 5, should stay where they are.